Converting ISO-8859-1 (and US-ASCII read as it) into UTF-8 is the most common conversion on mail text, yet it is slow. Every call goes through the general two-stage route, with iconv or with our own table coders, even though each byte simply becomes the character of the same number. A text that is all ASCII is also copied when it could be handed back unchanged. I want this conversion to be much faster, both with iconv and without it. The output must stay byte for byte what iconv produces, and replacement tables must still apply whenever one is given.

Today `ConvertCharsetText` on a taken-over string returns it without a copy only when source and target are the same. Every other case goes to `ConvertCharsetTextWithTable` with `EmptyReplacementTable`. `ConvertCharsetTextEx` returns early only when it is not replacing and the charsets match, and otherwise looks up the iconv names and runs the two halves described in the header comment: source into the 16-bit intermediate form, then that form into the target. For ISO-8859-1 into UTF-8 this is pure overhead. Byte b is U+00b, so ASCII bytes pass through unchanged and each upper-half byte becomes two bytes, 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). Nothing can fail, so the target-cannot-hold "_" and transliteration never come into play.

My plan is a direct coder that takes over whenever the source is ISO_8859_1, the target is UTF_8 and there are no replacements. I define "no replacements" as `replacements.size() <= 1`, the same test `ConvertCharsetTextEx` already uses for `replacing`. I prefer this to tuning the generic path or preferring iconv for this pair, because the shortcut makes the result independent of `DisableIconv` and of how iconv behaves on the platform. It also removes the intermediate form entirely, which no amount of tuning the halves would do. When replacements are given, the text still has to go through the intermediate units, so those calls keep the old route.

The output size is exactly the input size plus the number of bytes at 0x80 and above. I count those first, eight bytes at a time. Shifting each word right by 7 and masking with 0x0101... puts every top bit into the low bit of its own byte, and those bits are added into a running sum. At most 255 words go into one sum, so no byte of it can pass 255. Then I fold even and odd bytes into four 16-bit sums of at most 510 each, and a multiply by 0x0001000100010001 gathers their total (at most 2040) into the top 16 bits. A bytewise loop handles the remaining tail.

With the exact size known, the coder allocates once and writes straight into the buffer. Any eight-byte word with no high bit set is copied whole. Otherwise up to eight bytes are converted branchlessly: the coder always stores two bytes and advances by one plus the high bit. That means a trailing ASCII byte writes one byte past the real size, so I allocate one spare byte and resize it away at the end. The branchless loop must also stop at `end` on the final partial chunk. For the rvalue overload, a count of zero means the text is pure ASCII, so I return it moved, which turns the common all-ASCII mail body into no work at all. The const overload always builds a new string.

Besides this unit, the header comment needs to say that this pair is always handled here, and the doc for the rvalue overload needs to say that ASCII-only ISO-8859-1 text into UTF-8 is handed back without a copy. The benchmark should gain a Western-European case with only an occasional accent, since the fast ASCII word path matters most there. Whether US-ASCII reaches this code as ISO_8859_1 is decided elsewhere and still needs a look; the condition itself tests only ISO_8859_1.

The test should compare against the C library's own iconv, byte for byte. The inputs should be every single byte, all 256 bytes in one string, and random texts ranging from pure ASCII to entirely upper half, mostly short but some long enough to span several 255-word batches. It should go through the const overload, the rvalue overload and the no-transliteration entry point. It should also pin down that a replacement such as U+00E9 → U+0065 still applies through `ConvertCharsetTextWithTable`.